Plug fans, cabinet fans and roof exhausters currently get the same picture as ordinary centrifugal, inline or axial fans, picked only by the model's family. In the catalogue this misleads people: a plug fan looks like a housed blower, a cabinet unit shows no cabinet, and a roof exhauster looks like a scroll fan. Each of these three product types should get its own recognisable front-view picture, in the same style and colours as the existing drawings. All other models should keep their current pictures.

Right now `DesenharModelo` picks a drawing from `modelo.Familia` alone. "inline" goes to `DesenharTubular`, "axial" goes to `DesenharAxial`, and everything else falls to `DesenharCentrifugo`, with the rotor taken from `RotorDaFamilia` and the outlet direction alternating on the parity of `modelo.Imagem`. Nothing looks at `modelo.Tipo`. A plug fan, a cabinet unit or a roof exhauster is therefore drawn as whatever its family suggests, which is usually a scroll housing. The family describes the impeller, not how the product is built, so it can't tell these products apart.

The fix is to check the product type before the family. Three new branches come first in the chain, matching "Plug fan", "Gabinete" and "Exaustor", and only then do the existing family tests run. I'd rather not fold these into the family strings or `RotorDaFamilia`. A plug fan may well share a family with a housed centrifugal, and the family still decides the rotor style in the normal path. Putting type before family keeps every model without one of these types on exactly the same code path as today.

Each drawing follows the conventions the file already uses. The plug fan shows a square inlet panel shaded with `Chapa` and `kChapa`, four corner bolts, a `Flange` ring, a dark throat and an open impeller drawn with `Rotor`. I pass `TipoRotor::Limite` here rather than calling `RotorDaFamilia`, because the picture should read as a plug fan whatever family string the model carries. The cabinet is a simple oblique box: front, side and top faces, a filter grille with fine lines from `PenaFina`, an inspection door with two handles, and a round outlet stub on the top face. The exhauster shows a roof strip, a tapered curb, a bird screen drawn with a cross-hatch brush, a domed hood built as a `QPainterPath`, a wind-band line and a small cap. All coordinates stay inside the same roughly 90-unit square the other drawings use. I also need to check that `QPainterPath` is already available through the existing includes.

The new code builds polygons with `QPolygonF`, so that header has to be included. The three functions are declared next to the other forward declarations in the anonymous namespace, so the dispatch can call them before their definitions.

There are some edge cases. The match is an exact, case-sensitive string comparison. If the data spells a type differently, such as "plug fan" or with trailing spaces, that model quietly falls back to the family picture. Whoever fills `Tipo` in the data probably needs a look to confirm the spellings. The `vertical` alternation also doesn't apply to these three drawings, so neighbouring models of the same type get identical pictures. That is acceptable for now, but worth knowing. Models whose type is none of the three must behave exactly as before.

A test should pin down that each of the three `Tipo` values produces an image that differs from the family-based picture of an otherwise identical model. It should show that `Tipo` wins over `Familia`: a model with Familia "axial" and Tipo "Exaustor" gets the exhauster. It should also show that a model with an unrecognised type still gets its inline, axial or centrifugal picture unchanged. Checking that the result is a non-null image of the usual size for each new type would catch painting mistakes cheaply.